Importing a package's Access file carries over the tables but drops the saved queries. Modelo 190 reads withholdings through qryIRPF. When that query is missing from the working copy, the run fails with an unhelpful database error. Saved select and union queries should come across as views. Any query that cannot be carried over should be recorded with the reason, so the user can be told why.

Today the header exposes only importAccessFile, the SourceStamp struct and the two bookkeeping table names. The package-objects record holds name, kind ("table") and row count, and nothing comes from the Access file's saved queries. A reader of the working copy that expects qryIRPF just gets a DbError about a missing object. I want the header to declare two functions. importQueries turns the select and union queries into views. notImported lets callers such as the withholding extraction look up why a named query did not arrive, so they can say that instead of the raw error. The function returns an optional QString: empty when the view exists or the name is not one of the file's queries.

Queries can read other queries, so views are retried in rounds while a round makes progress. SQLite accepts a view that names missing objects, so each new view needs a trial read before it counts. Action, crosstab and parameter queries are recorded as "query" with a note. The record table gains a note column. Tests should cover views reading views, refusals with their notes, and the modelo 190 message when qryIRPF is absent.